While a run is going, the "processing" notice does not yet work as a user expects. Its Cancel button should actually stop the run. The notice should not sit on top of a question or warning box that the run raises. Its caption should be readable in full, not cut off. These should hold whichever message the run brings up, so the user can always see and answer a prompt and can abort a long run. The behaviour needs a regression test so it stays that way.

The notice shown during a run is a `support::frmISProcessing` widget with a "Label1" caption and a cancel button. Messages go through `support::QtUi::message`, which shows a `QMessageBox`. Stopping the run relies on `support::CheckCanceled()` throwing `support::Canceled`, and that probably asks the current `Ui`, installed by `support::UiScope`, whether it is `canceled()`. I want the notice's cancel button to flip that same flag on the `QtUi`, rather than having the run poll the widget. That way model code with no Qt in it still sees the cancel through `CheckCanceled`. The run's wrapping Ui in the params dialog already forwards `canceled()` to its inner Ui, so the signal should pass through it.

For message boxes, the simplest choice is for `QtUi::message` to hide a visible notice while the box is up and show it again afterwards. The other choice is to fiddle with parenting or stacking order so the box lands above the notice. Hiding avoids depending on window-manager stacking. One edge case: the notice must come back only if it was showing before the box opened. The caption's geometry also needs checking so the text fits its label.

The test in this file builds a `QtUi`, a visible owner widget and a notice, and asserts that `canceled()` starts out false. It then checks that the caption's `horizontalAdvance` fits within the label's `contentsRect` width. A zero-delay timer records the notice's visibility while the modal box is up and clicks Yes; the test expects the notice to be hidden under the box and visible again after `message` returns Yes. Finally it clicks cancel and expects `canceled()` to be true and `CheckCanceled` to throw under a `UiScope`. The file also needs the processing header.